In the additional-point editors, a seven-digit zone coordinate with two decimals (for example 6123456.78) does not fit in the coordinate boxes with some desktop fonts. The number gets cut off and can read as a different number. Every coordinate box should be wide enough to show such a value in full once the user leaves the box.

Today PlaceFloat creates each coordinate edit with a fixed default width of 88. With a larger desktop font, a zone coordinate does not fit in that width. I want a helper that takes the edits of one editor and widens each one to the value of TextFitWidth for a roomy coordinate text. RoomyCoordinateText is also used by the grid column layouts, so the edits and the columns make room for the same value. I won't change PlaceFloat itself, because it also places non-coordinate fields. Widening goes through GrowWidthBy so the controls to the right move along and the surrounding boxes grow. Using GrowWidthBy instead of a plain SetWidth matters because the layouts are placed by hand. I probably need to make sure GrowWidthBy does nothing when the difference is zero or negative, so that edits that are already wide enough never shrink.

Each editor then has to call the helper on its coordinate fields. The test should cover every point kind and every coordinate field. It enters 6123456.78, tabs out, and checks two things: the displayed text equals the typed value, and the width is at least TextFitWidth.